After reopening a corpus whose file was touched, the next scan should rebuild only the indexes that were actually dropped. Its progress window title should name exactly those parts. When everything was kept, no progress window should appear. Users need to see what is being reprocessed and why.

The touched-file test currently opens a saved corpus and checks which indexes survived. A shift of exactly one hour keeps them; other shifts drop them. Line indexes stay either way, while word counts and alignment pairs depend on whether the timestamp counts as unchanged. The test stops there and never checks what the following scan does. As far as I can tell, the scan's progress title is probably generic, or it rebuilds more than was lost, so the user can't tell what work is happening.

I want the scan to report only the missing parts in its window title, and to show no window when nothing needs rebuilding. The test should run ScanAll on the opened corpus and compare the titles recorded by openUi_. If the indexes were kept, the list should be empty. If they were dropped, it should hold one title for word frequencies alone and one naming lines and pages, tags, headings, paragraphs and sentences, and word frequencies, presumably for the two languages. The scan code and the UI recorder need to build these titles from the set of rebuilt parts. The recorder must also capture ProgressTitles on the UI used at open time.